Bake only handles a character with a single skinned mesh, yet many glTF characters have several (body, head, clothing). Bake should run the workflow on every skinned mesh, export all of their weights to one output file, and report the fit for each mesh and for the whole character. Also, with `--bone-limit auto`, bake currently fails outright when some vertex's heaviest bone is farther than the largest allowed limit. It should pick the largest limit, solve everything it can, and keep the file's own weights on the few vertices it cannot reach, saying how many.

Today `RunBake` drives a single mesh. It selects `ic.meshNode` and opens `ic.fernwick`, then presses Extract state, Create input animation (with proxies), Solve Skin weights and Replace and remove proxy through one `RolloutSession`. It exports with `ExportCharacterWeights(c, ic.meshNode, ...)` and draws the report from `GltfRestPoseWorldPositions(c)` and `c.triangles`. The import side now produces `ic.meshes`, each with its own `node` and `fernwick`, and the glTF side has `c.meshes`, each with its own joints, weights, inverse binds and triangles. So the single-mesh path has nothing left to stand on.

I'll lift the per-mesh work into a small `Bake` class whose `Run(mesh, result, error)` does exactly what a user would do on one mesh. Its results go into a `MeshBake`: the limit, the kept vertices, the training range, the training before/after stats and the per-clip fits. A plain loop in `RunBake` calls it for each mesh and prefixes any error with the mesh name when there are several. A class fits better than the old `press` lambda because the rollout session, the output stream and the inputs all have to outlive one mesh and be shared by helpers such as `KeyTraining`. Each mesh has its own modifier and its own Skin, so baking them separately matches the scene. Proxies must now be keyed against that mesh's own Skin bones in glTF joint order (`c_.meshes[mesh].joints` mapped through `ic_.bones`), not against `ic.bones` as a whole.

The bone limit is chosen per mesh. With auto, I'll call `ChooseBoneLimit` with the new keep-beyond option, so it clamps to `kAutoBoneLimitMax` instead of failing. `VerticesBeyond` names the vertices whose heaviest bone lies past the limit. The solve refuses such vertices, so before solving I tie each one to its nearest bone, using the `nearest` row that `MeasureBoneLimitNeed` now fills. After the solve, and after proxy replacement, I write the file's weights back through the Skin's import interface. That needs `host/skin_access.h`. An explicit limit above `kAutoBoneLimitMax` gets a warning with `EstimateSolveSeconds`, because the weight search grows as L·2^(L-1). The export takes every mesh node and the largest limit across meshes, which is the widest influence count any mesh used.

Scoring changes in one respect. The old code always sampled the training range three times (mush, before, after). With scored clips, that training fit is redundant and costly, so I'll sample it only when there are no clips. The per-clip report combines each clip's stats across meshes with `CombineFits`, then lists each mesh when there are several. The picture concatenates each mesh's bind-pose world positions and offsets its triangle indices by the running vertex count. It also carries a kept mask so the kept vertices can be drawn apart.

There are edge cases to watch. Clips without a placement are skipped both when sampling and when scoring, so `clipMush` and `result.clips` stay aligned by walking `evalClips` the same way twice. Every mesh sees the same plan, so `clips[k]` lines up across meshes, and `PrintReport` may index by `bakes.front()`. `ReportViewOf` assumes at least one mesh, which the import probably guarantees, though that still needs a check. The close calls at the end now go through `GetCOREInterface()` because `ip` no longer lives in `RunBake`.

Tests should bake a file with two skinned meshes and check that each mesh's exported weights fit, and that the combined per-clip figures match a recomputation. One case should force a vertex beyond the auto limit and check that its exported weights equal the file's exactly and that the count printed matches. The existing proxy tests move to `ic_.meshes[0]`, and the clip-fit test to `source.meshes[0]`.